The script runtime's window code depends on the presentation layer: it calls the output module to draw window contents and reaches into it to blank a window's queues. The runtime should build and work without any presentation code. Display setup should supply the drawing, and clearing a window's queues should stay with the runtime that owns them.

Right now this presentation file holds two things. One is OUTPUT_draw_window_contents, which only walks the z queue through SCRIPTING_for_each_queued_entity and counts entries. The other is OUTPUT_blank_window_contents, which resets every z_heads and z_tails slot of a window_record to -1. The blanking touches nothing but window_details, which belongs to the runtime. So it belongs beside the queues. I am moving it into the windows source and declaring it in the windows header, keeping its name so callers stay the same. Once it is gone from here, nothing in this file uses std::fill, so the algorithm include goes too.

The runtime's draw loop calls OUTPUT_draw_window_contents directly and passes texture_combiner_available. Rather than keep that link, the runtime gets a plain function-pointer drawer that the display installs at setup. Until one is installed, drawing returns 0. The drawer takes only the window, so whatever installs it has to supply the multi-texture flag itself. I still need to find where the display is set up and install the drawer there.

A test should check three things. With no drawer, the draw-all count is 0. With a drawer, the count adds up over active windows only. Blanking an invalid window does nothing, and blanking a valid one leaves all its heads and tails at -1.